The view dialog's public interface carries a production method, AddOrMergeByWalk, that exists only so a benchmark can measure the slow baseline. Several declarations are also marked with PLUGIN_TEST_HOOK, a visibility tweak made for outside callers. Production code should not carry a method whose only caller is the benchmark, and it should not depend on a test-visibility macro. The benchmark still needs to compare the indexed merge against a walk of every row. It should be able to do that from its own code, using only the dialog's ordinary public interface.

Today CViewAlgGrpDlg declares AddOrMerge and AddOrMergeByWalk with PLUGIN_TEST_HOOK, and SendDeleteListedRequest carries the same macro. Merge and AddRow are private. AddOrMergeByWalk walks m_list from 0 to StoreSize(), casts each StoreItemData to an AllowedGroupRecord, and merges into the first non-null row with SameGroup. If none matches, it adds a row. The benchmark is its only caller. The plug-in pays for this baseline in its shipped interface, and the header has to include plugin/visibility.h.

I don't want to give the benchmark friend access or keep a test-only method. Instead I'll make Merge and AddRow public, since they are the two halves of AddOrMerge once the row is known. I'll also document them that way. The walk itself moves into the benchmark as a free function taking the dialog. It reaches the list through the existing public List() accessor and calls dialog.Merge or dialog.AddRow, keeping the null check, the first-match order and the std::move of the record. The header comment should now say the benchmark keeps that walk. I'll drop PLUGIN_TEST_HOOK and the visibility include from this header, and do the same where other headers use it on AllowedGroupsForm and Globals. Whether anything still needs the macro, such as link visibility for the benchmark binary, still needs a check in the build files.

Exposing Merge and AddRow means a caller could merge into a row that isn't listed, or add a duplicate group. The comment states what each expects: `row` must be a listed record, and AddRow indexes the new row. The benchmark should check that the walk and the index still agree. After absorbing the same replies either way, both dialogs should have the same rows in the same order, so the timing compares equal work.